The X-file mesh tests have grown repetitive and slow to read. The in-memory loading code exists twice: once in the fixture and again as a local lambda in the header test. The broken-file cases repeat the same triangle and material text in long literals, and most of them say nothing about what each one breaks. The cube test and a file-loading test also check things that are probably covered elsewhere. I want the file shorter and easier to scan, with every broken case labelled, and with no real loss of what the parser is held to.

Today the `XFile` fixture has a `load(body)` helper. It builds `kHeader + body`, calls `release()`, and hands the text to `D3DXLoadMeshFromXInMemory`. The header test needs to feed whole texts with different headers, so it repeats that release-and-load sequence in a local `loadText` lambda. The two copies must be kept in step by hand. I'll lift the full-text version into the fixture as `loadText(text)` and reduce `load(body)` to a one-liner that prepends `kHeader`. The header test then drops its lambda and calls the fixture method. Since `header` is a `const char*` and `tri` a `std::string`, the concatenation still yields a string, so those calls stay as they are.

The broken-files test is where most of the noise sits. Eight cases begin with the same valid triangle and then add a malformed child object before the braces close. Several of them also spell out the same four-field material, split across lines. I'll derive an `open` string from the existing `tri` by dropping its final character. Because `tri` ends in "; }", that leaves the triangle with a trailing space and its brace still open. Each child case then reads as `open` plus the faulty fragment plus its closing braces. A `material` string holds the material body without its closing brace, so the two list cases append "} } }" and the texture-filename case appends its open string. Each rebuilt text matches the old literal character for character. The only exception is the "no closing brace" case, which gains one trailing space. Whitespace before end of input should not change whether it fails.

With every case now fitting on a single line, each can carry a short comment. The comments name what the case breaks: more normal faces than faces, a normal face of a different size, too few coordinates, a material index past the list, fewer materials than declared, a reference to nothing, a short colour, and an open string. This is what makes the table scannable. The cases that do not share the prefix stay as literals. These are the bad index, the two-corner face, too few vertices, the oversized count, a non-number, a negative index, and the short matrix.

I'll also trim two things. The first is the FVF and 32-byte stride checks in the 24-vertex cube test. That test is about splitting vertices and fanning quads, and the vertex layout is probably pinned by other tests in this file. Before deleting the checks I still need to confirm that some test covers XYZ, NORMAL and TEX1 together, or I'll keep one of them. The second is the test that loads cube.x from disk and expects a failure for a missing file. The cache tests write files into data/xfile and load them through the file path. They also report missing or broken meshes, so that path is probably exercised there. I'll verify this before removing the test.

This fits a wider tidy across the suite. Other test files are trimming overlapping tests and redundant assertions in the same spirit. Nothing outside this file depends on the fixture helpers, as far as I can tell. The rename should still get a quick search.

The tests should keep pinning what they did before. Every broken input must return a failure and leave `mesh` null. The cube must still come out with 24 vertices, 12 faces and the same index order. Each of the four accepted headers must load, and an empty text must give an invalid call. After the rewrite, the broken-case list should have the same count and order as before, so no case is dropped while being folded into the prefix form.